The smoke run that opens every window never shows the backup window with any backups in its list. It starts with no backup choice set, and it makes no backup before opening the windows. It should open the backup window with a real backup listed, so that an empty or broken version list gets noticed.

Today the smoke program builds a StartupRun, adds sample rows to house.mdb, logs in as administrator and then opens each window in turn. The backup window is now growing a list of db_bak generations, ListView_banben, plus retention spin boxes. But the run never sets a backup choice and never writes a backup. So the list would open empty, and its columns and its refresh path would go unexercised.

I will set a manual backup choice on the run, giving an empty string as the comment says, so that the folder db_bak exists. backupCopy never creates that folder, so this step has to come first. After the login I will call backupCopy(GenerationKind::Manual), which needs the maintenance_windows header. Any failure still raises an error or a message box, and the smoke run already treats those as failures. I need to check that setBackupChoice exists on StartupRun and creates db_bak. The test then writes one generation of the sample rows before the windows are opened, but it does not check how many generations the list shows.